The cluster tests cover a lost node twice, and the two halves disagree. The kill tests, one for increments and one for transaction lists, each accept a single error code. The freeze test, in another file, accepts any unknown-outcome code but never checks that the frozen node comes back holding every row. Both should be held to one standard: kill or freeze the node under statements or under lists, and every call returns, at most one is reported, and only as of unknown outcome. The counts must match on a survivor, and the node must rejoin with every row.

Today this file has two kill tests. IncrementsSurviveTheLossOfTheirNode runs 1,000 autocommit increments and kills the node after 300. It allows at most one reported call and requires that call to be 2013. TransactionListsSurviveTheLossOfTheirNode runs 200 two-statement lists and kills the node after 60. It requires kErrUnknownOutcome, checks that MIN and MAX of the counts agree, and after resume compares SUM(n) with 2n on the victim. The freeze test, AFrozenNodeCostsOneCallOfUnknownOutcome in the other file, loops over statements and lists with 120 calls each and freezes after 40. It accepts anything that unknownOutcome calls an unknown outcome (2013, 2055, 1180 or kErrUnknownOutcome), but it resumes the node before reading and never looks at the victim's rows afterwards.

So the same property is checked three ways. A killed node could legitimately surface as 1180, or as 9031 for a COMMIT lost on its way, and the kill tests would fail on it. A frozen node that rejoined with rows missing would pass unnoticed. The remedy is one test, ALostNodeCostsAtMostOneCallOfUnknownOutcome, that loops over "kill" and "freeze" and over statements and lists, with one set of assertions in all four rounds. I prefer this to tightening each test on its own, because that would keep three copies of the same loop that could drift apart again.

To share the code set, unknownOutcome has to move out of the other file into the shared fixture header as an inline function. This file then also needs <algorithm> for std::max and <cstdio> for std::printf. The freeze test leaves the other file entirely, together with its local unknownOutcome.

Because four rounds now run in one test, every round first resets the counts with admin's UPDATE counts SET n = 0, as the freeze test already did. The call counts follow the kill tests, 1,000 statements and 200 lists, because lists are slower. The stopper thread fires once calls * 3 / 10 have been sent, which gives the old 300 and 60. Freeze rounds therefore run longer than they used to, and the printed longest-call time should show whether a frozen node is still cut promptly.

I read one query, CONCAT(MAX(n), '/', MIN(n)), from the survivor, victim % 3 + 1, and do it before resuming the victim. The two remaining nodes should still hold quorum, so this reads the state the survivors agreed on without the victim's help. Under statements only row 1 moves, so MIN stays 0 and the equal-halves check applies to lists alone. The atoi of the string gives MAX, which is row 1's count in both modes.

After resume, the victim must report MAX(n) equal to n. For lists the survivor check has already tied MIN to MAX, so this stands in for the old SUM(n) comparison. In every round the test pins down four things: at most one recorded call, each recorded code passing unknownOutcome, the server object moved off the victim, and n equal to applied or, with one report, applied + 1. One cost remains. An ASSERT in any round ends the whole test, so a failed kill round hides the freeze rounds, and the SCOPED_TRACE label names the round that failed.